A plugin state or preset that loads today can be saved back larger than the state reader accepts. The XML writer escapes characters the reader takes raw, such as ">", so the saved copy grows. That session or preset can then never be loaded again. Whatever a state is accepted from must also reload after it is saved.

Right now setStateInformation parses the bytes, builds a ValueTree and, if the tree is valid, hands it to parameterState under stateLock. The reader's size limits are checked on the incoming text only. The tree is later written by createXml and copyXmlToBinary, which escape characters that were legal raw in an attribute. A single ">" becomes four characters, and a '"' inside a single-quoted attribute grows as well. So a state just under the limit can be saved past it. Checking sizes on the input cannot catch this.

First I drop EXTRA and VERSION values longer than ExtraValues::longestValue. A huge preset name should not reject the whole state, because the settings should still load. Then I write the tree exactly as it would be saved and run StateDocument::parse on those bytes. If the result fails, I refuse the state before anything changes. Building the real output is more reliable than estimating escape lengths. A test should cover three cases. A 400,000-">" preset name still loads Focus. A name exactly longestValue long keeps loading. An unknown element holding 300,000 quotes is refused. Each save must reparse cleanly.